A sync session uses far more memory than it needs at its peaks. After changes are applied, the post-sync snapshot copies records that already match the data the session meant to write. Received change sets are copied again during validation, and the snapshot digest is computed in a separate pass over records whose text is being produced anyway. Peak memory should drop, and the results and digests should stay exactly the same.

Today take_snapshot builds every record afresh from its row, even right after a sync has written a change set whose intended result we already hold as a Snapshot. Most rows then read exactly as intended, so we end up holding two full copies. I want a take_snapshot_sharing that, for each row, checks whether it reads byte for byte as the record `like` holds under the same key, and if so reuses that record. The comparison has to be exact per value kind. For floats that means comparing bits, and a non-finite value has to match a null the way row() would produce it. Otherwise the shared snapshot would differ from a plain take_snapshot. A test should check that both give equal snapshots and digests, including rows that changed underneath and rows missing from `like`. check_changes now takes its ChangeSet by value, so callers that are finished with the decoded set can move it in, and each call site needs a look to add std::move.

digest_snapshot walks every record and builds its canonical text. The storage code already writes that text when it stores the whole snapshot. A small SnapshotDigest that takes records one at a time, in key order, lets that walk produce the digest as it goes. The state is an opaque aligned buffer, so the header does not pull in sodium. Its output must equal digest_snapshot over the same records, and a test should pin that.